On volumes that treat two names as one file, the sync client gets into trouble. Such volumes may ignore case ("Informe.docx" and "informe.docx") or ignore Unicode normalisation ("é" as one character, or as "e" plus a combining accent). When the server holds two files whose names collide like this, pulling the second one lands on the first and one is lost or overwritten. The engine should find out how the root's volume compares names. It should then keep the second server file of such a pair beside the first under a numbered name, like "Informe (2).docx", so both survive.

Today the only way to derive a sibling name is conflictCopyPath. It splits the last segment at the last dot (a dot at position 0 does not count, so a leading-dot name with no other dot has no extension) and appends " (conflicted copy)" or " (conflicted copy N)" to the base. It trims the base one character at a time until the whole name fits in 255 UTF-8 bytes, never cutting the mark, the extension or half a character. A numbered name such as "Informe (2).docx" needs exactly the same treatment with a different mark. So I pull that logic out into a private markedPath helper in an anonymous namespace. conflictCopyPath then passes its mark, and a new numberedPath passes " (N)". The truncation rules are shared, not copied, and both behave the same for long names.

The engine also has to know whether the root's volume folds names, and only the filesystem can answer that. Guessing from the platform is wrong, because mounts vary. probeNameFolding creates a temporary file in the folder and stats the same name in capitals and in NFD form, then unlinks it. The temporary name uses the engine's ".ondrel-probe-" prefix, small letters and a composed "é", so that uppercasing and decomposing both change it. The ".tmp" suffix and prefix keep the push ignoring it, and a start after a crash removes a leftover. If the file cannot be created, the result folds nothing. That is a conservative default for a read-only or full folder.

NameFolding::key gives the comparison form. It NFC-normalises when the volume ignores normalisation and case-folds when it ignores case, so names with equal keys are one file there. Normalising before case-folding keeps the two steps independent.

Elsewhere, the engine probes at start, lets tests declare the folding instead, keeps a folded-path index, and picks a place for each pulled file. Tests should pin down that numberedPath keeps the extension and truncates a 255-byte name without splitting a character. They should also check that key maps "Informe.docx"/"informe.docx" and composed/decomposed "é" together only when the matching flag is set. The probe should report nothing on a folder it cannot write.